Sharing a link over the network does not work. cLink_CreateServer always returns 0, a new client link to an address and port never connects, and a Module with networking enabled fails to connect at all. A link should be shareable through a real link server, and other users should reach it through client links. The test that pins the old "always fails" behaviour has to go away.

Today sCreateClientStream returns cErrUnimplemented, so cLink_CreateClient with an address and port returns 0. cLink_CreateServer checks its arguments and then returns 0 unconditionally. The test ClientAndServerLinksNeedALinkServer asserts exactly that: a new client to loopback port 5555 yields 0 and leaves no trident entry, and a server on a valid link with valid pointers yields 0. Once the server is implemented, those two assertions stop being true. The 5555 one is also fragile, because it depends on nothing listening on a fixed port. I am moving real server and new-client coverage into a separate test under tests/link/server, which runs in its own network namespace. That way listening sockets and discovery traffic cannot leak between runs or into the host.

This test keeps only what stays valid without a live server. A client by reference to an existing id returns that id, and an unknown reference returns 0. CreateServer with a null port pointer returns 0, as does CreateServer on an unknown identifier. I rename the test so its name matches what it checks, and I leave a comment pointing to where servers are covered. The rest stays as it is: the link is still running, and Destroy still succeeds. The Module-level test expecting networking-on to fail goes away in the same spirit.